While a year is being retrieved, the analysis sheet still accepts typing. Keys pressed during the wait can edit other years' cells, so the sheet changes while the retrieval is writing into it. During any retrieval the sheet should be read-only, and keystrokes should be held within the program and go nowhere. The year's column must still be filled. Once the retrieval ends, the keyboard is released and the sheet becomes editable again.

A retrieval keeps the event loop running while it waits on the portal, so the window stays live. The sgVelmora grid's model still reports Qt::ItemIsEditable for every cell during this time. A user who selects the 2012 TaxedIncome cell and types while 2010 is being fetched therefore writes into the sheet in the middle of the run. Those digits then mix with the values the retrieval writes and with the recalculation at the end.

Disabling the whole window would be the blunt fix. But the window probably has to stay responsive: ClosingTheWindowEndsTheRetrieval expects a close during the run to end it. So I take two narrower steps. While retrieving() is true, the model drops the editable flag. A named widget grabs the keyboard and swallows keystrokes, so nothing reaches the grid or any other target. Both steps must be undone on every exit path, including failure and close. Tying them to the retrieval's lifetime, for example with a scope guard, is probably the safe way to make sure the grab is always released and editing always comes back.

The test waits until retrieving() is true. It then records the cell's flags and the current keyboardGrabber's objectName, selects the 2012 cell and types "123456" followed by Return. It should pin down these points: the cell is editable before the run and not during it; the grabber's name is "retrievalKeySink"; the 2012 cell is still empty afterwards; the 2010 cell is filled; no keyboard grabber remains; and the cell is editable again at the end.